In the unit conversion window, an amount that is not a number, or a product out of range, shows the message "Уточните количество меры!" and returns focus to the amount field. However, it leaves the previous result in place, so a stale figure sits next to the new unit names. A failed conversion should empty its result instead. The prefix panel, with its multiplier and symbol, is not part of the conversion and should keep what it shows. Choosing a prefix should also report any failure the same way the other windows do.

Today `Форма40::Перевод` runs the multiplication inside `kit::Выполнить` with `.очистить = {}`, so a failure shows the message and refocuses `Текст1` but does not touch `Текст2`. The test for a bad amount even expects the old "1000" to remain. The sibling windows are moving the same way: temperature leaves all four results empty on refusal, and number-in-words clears the words and numeral. The unit window is the odd one out. `Список1_Click` runs bare, so anything that throws while reading the prefix goes nowhere useful.

I want the failed conversion to empty its results, but only those in the conversion frame. If the guard emptied every marked result in the window, `Текст3` and `Метка8` in `Рамка2` would be wiped by an unrelated amount error. So I pass `.окно = Рамка1` to scope the conversion's guard, and I add a comment saying the prefix panel is not part of a conversion. I mark `Метка8` as a result so the prefix panel has its own results. I wrap `Список1_Click` in `kit::Выполнить` with `platform::ОбщаяОшибка`, scoped to `Рамка2`. The two panels then fail independently, and each clears only its own results. I add the includes that supplies the marking helper and the general error text.

The test should first pick "кило" and set км→м to get "1000". Then, for a bad amount with the second unit switched to "мк", it should check that there is one message, that `Метка4` reads "микрон", that `Текст2` is empty, that focus is on `Текст1`, and that `Текст3` is still "1000" with `Метка8` still "к". Finally, retyping "2" and clicking `Комманда1` should give "2000000000".